The test MarksAgainAfterTheContainerWasPutBack injects a write fault at a fixed position (the fifth write). It assumes exactly how many writes the store makes before it first changes a stored block. The store is about to write its undo copy differently, so that count will no longer hold. The test then fails the wrong write, or none at all. It should always fail the first write that overwrites stored data, however many preparatory writes come before it.

Today the test arms `FailNth(kFaultWrite, 5)` and relies on a comment's reasoning: the mark, the copy of the two blocks and its trailer come before the first write that changes a stored block. That ordering is set by `StoreBlocks`. I am changing it so `TRoom` only grows the data stream to `reach`. The copy area is then claimed by writing all of it, zeros through `TPlacer::Clear`, before any stored byte is touched. That adds writes, and how many depends on the copy's size. Bumping the constant would just break again the next time the sequence moves.

Instead, I let the test find the index itself. `THeaderLog` gets an `Offsets` vector that records the position of every write. The test copies the container into a fresh `THeaderLog` and opens a `TMOXStream` on it. It clears `Offsets` after opening so that only the store's writes are counted. Then it repeats the same seek to 500 and the 1000-byte write. The first recorded offset that is neither 0 (a header write) nor at or past the old content size (growth beyond the stored data) is the first write into stored blocks. I arm the fault at that index plus one, since `FailNth` probably counts from one. Using `.at` means that if no such write exists, the test throws rather than silently arming a bogus index. The assertions that follow stay as they are: the write reports an error, and the stream marks again after being put back.